Screen readers, Orca above all, handle our screens badly. A reader can visit every screen at once, including ones hidden behind the screen in front. Unnamed decorative pictures clutter navigation. Controls inside plain grouping frames lose their focus because the reader takes the frame for an inactive window. Announcements made from a control without the focus are not spoken. Painter names that are picked up and carried are reported as list items, with no hint on how to move them. I want screens, pictures, groups, announcements and carried items reported so that a blind user can follow and operate each screen.

The accessibility factory, `interfaceFor`, knows about only a few of our widgets. `LabelButton` gets its own interface. Anything with `DragControls` becomes a carried item, reported as a ListItem if it is a label and as a Graphic otherwise. A `PictureBox` gets a plain Graphic interface. Everything else falls back to Qt's defaults. So a `Screen` is just a widget with no name. A covered screen looks as visible as the front one, because the stage stacks screens rather than hiding them. A PictureBox with no accessible name is still a visitable graphic. A bare `QFrame` comes out with Qt's frame role, which readers treat as a separate window that is never active, so they drop the focus of every control inside it. The announcer is a zero-sized label whose accessible name we change. Orca does not speak name changes from something that lacks the focus, so the announcement is lost.

I'll give each of these its own interface. A screen becomes a Pane. Its name falls back to `caption()` when no accessible name is set, so a screen like `multiple` that sets its own heading still wins. It reports itself invisible whenever its parent `Stage` has a different `frontScreen()`. That ties visibility to what is actually on view, not to Qt's own visibility, and is the only honest signal while the screens stay stacked. Pictures report themselves invisible when they have no accessible name, so naming a picture is how an author says it matters. For plain frames I'll match the exact class name "QFrame" rather than use `inherits`, because QLabel and many other widgets derive from QFrame and must keep their own roles. Those frames get the Grouping role.

For announcements, Orca speaks a Notification when it comes on view. So the announcer gets the Notification role and starts hidden, and `announce` sets the name and then hides and shows the label. Setting the name keeps other readers working even when the words repeat, and the show is what Orca reacts to. The factory picks out the announcer by its object name together with a QLabel check, so I'll share that name as a constant with `addAnnouncer`. Screens without an announcer of their own need a convenient way to speak, so `announceOn` finds a direct child announcer or creates one.

Carried items need two changes. A painter's name is operated by pressing, so Button fits better than ListItem, while pieces stay Graphic. The description explains the keys: Enter to pick up, arrow keys to move, Enter to put down, Escape to put back. It applies only when no description has been set, so a screen can still give its own wording.

Invisibility computed on demand is not enough, because readers cache state. When the front screen changes, every screen under the stage must send a state-change event for `invisible`. `screensReordered` does this for each `Screen` child of the stage and returns early when accessibility is not active, so it costs nothing otherwise. The `Stage` code that changes the front screen still needs a look, to make sure it calls `screensReordered` every time.

Tests should pin down a few things. A painter's name reports the Button role and a description containing "arrow keys to move", and its name text is unchanged. A screen behind the front one reports itself invisible, and the front one does not. An unnamed PictureBox is invisible and a named one is not. A QLabel inside a frame keeps its role while a bare QFrame is a Grouping. Finally, announcing the same text twice still produces events each time.